Replotting a chart whose series holds far more points than the chart has pixel columns gets slower as the record grows, because every point is still visited on each replot. Adding thousands of points at once, as an analysis does, is also slower than appending to a plain array should be. The value list needs to answer "least and greatest value over this run of indices, ignoring NaN" cheaply for any run, so the chart can draw at a cost that follows its width, not the record's length. Appending, one point or many, must stay as cheap as an array's.

The value list today keeps only whole-list extremes: for unordered lists, two monotonic deques, `maxq_` and `minq_`, updated as points arrive at the end or leave at the front. `Insert` at the end pushes onto them, and any other mutation calls `Invalidate`, so the next query runs `Rebuild`. That gives the whole list's maximum and minimum, but nothing about an arbitrary run. A column-by-column draw needs exactly that, once per pixel column. Scanning each column's points makes a replot linear in the record again.

I will keep a min/max pyramid next to the values, built over `values_` itself and not just the live part after `head_`. That way `PopFront` does not disturb it: the summarised prefix simply goes unused. The one exception is when `PopFront` compacts the storage, once `head_` reaches 4096 and is at least half the size, and shifts every index. That path has to reset the pyramid. The pyramid is filled lazily on query, so appends cost nothing for it beyond a later pass over the new tail. A deque cannot answer arbitrary ranges, and a rebuild-per-query array costs the same as the scan I want to avoid, so the pyramid is the right shape. The header documents the cost as a few dozen reads per query, plus one pass over anything appended since the last query.

Every mutation that changes a stored value or moves indices must reset the pyramid. That covers `Clear`, a middle `Insert`, `Erase`, `Set`, the compaction in `PopFront`, and the new in-place operations: an overwrite of a run of values from an index, and a map over all values. The overwrite and the map also invalidate the unordered extremes, as `Set` does. `Insert` at the end becomes a call to an inlined append. That append pushes onto the deques only in the unlikely unordered-and-valid case, so callers feeding many series per sample pay about an array's cost. The bulk append either appends one by one when the deques are live, or inserts the whole span when they are not needed or already stale.

While here, I want `Rebuild` to walk backwards with running `hi`/`lo` locals rather than reading the deques' fronts each step; probably cheaper. The NaN behaviour has to stay the same. A trailing NaN is pushed alone, because nothing compares greater, and then we stop. A NaN further back compares neither greater nor less, so it is not pushed, and the walk breaks there just as the old loop did. An empty list marks the extremes valid and returns.

Elsewhere, the header gains the pyramid member and the range query, which leaves NaN out. The line series probably gains a bulk add that uses the bulk append. The chart's graph draws dense series by column from the range extremes, falling back to the usual drawing when the view does not suit that.

The test should pin down that adding a batch of points lands them exactly where adding them one by one would. It should cover both ascending and unordered X order, runs that rise, fall and tie with each other and with older points, and NaN both in the new points and already in the list. It should compare the X values, the Y values and the Y maximum.